Each packet reader that reopens a movie file currently runs FFmpeg's full stream probing again, and that probing decodes a few frames of every stream. For QuickTime/MP4 files the header already describes everything a reader needs. Opening a track's reader should not probe the file a second time when the movie's open has already done it.

Today openFormat opens the file, refuses some demuxers, and calls avformat_find_stream_info for any demuxer it does not refuse. FfmpegPacketReader::open goes through it for every track reader, so probing is repeated for each reader even though the movie's own open already probed the same streams. I want to split the header-only open out into its own function, openFormatHeader, and have openFormat call it and then probe, so existing callers keep their behaviour. I also want a way to keep the probed parameters. A shared, immutable copy of AVCodecParameters, made with copyCodecParameters and stored on FfmpegTrack, lets readers reuse it without owning the movie's format context. Allocation or copy failure throws bad_alloc instead of returning null.

The reader side should reuse those parameters only when the demuxer is mov-family and the context does not have AVFMTCTX_NOHEADER set. It also needs the stream index to be in range and the codec_id to match. In every other case it falls back to probing. Tests should pin down that an MP4 reader decodes the same as before. They should also check that a non-mov file still probes.